The customer list does its own page arithmetic, footer text and page-button layout. Other lists in the app now share one paging behaviour, so customers drift from them. The suggestion header also says "1 results". The CSV export has a hand-picked column set that does not follow the customer import template, so an exported file is not laid out the way import expects. I want customer paging and the footer to behave like the other lists, with "Showing 0–0 of 0" kept when nothing matches. I want correct singular and plural wording, and an export whose columns follow the import fields.

Right now CustomerListModel works out its pages by hand. pageCount rounds filtered().size() up by m_pageSize with a floor of 1. page() clamps m_page into that range. pageRows slices filtered() at (page() - 1) * m_pageSize, and footerText builds "Showing %1–%2 of %3" from the same numbers. There is also a static pageButtons that lays out the numbered buttons with 0 as an ellipsis marker. Invoices and items are moving to a shared kit::Paging object, and the customer list is the one left with its own copy of this logic.

I'll add one paging() accessor. It builds a kit::Paging from m_pageSize, the filtered count and m_page. pageCount, page, pageRows and footerText all read from it, so there is one place that knows where a page starts and ends. pageRows takes first() and end() from a single Paging value rather than calling page() again. setPage keeps its own clamp against pageCount(), which now goes through paging().

pageButtons goes away. Button layout belongs with the shared pager widget the invoice screen now uses. Any caller of CustomerListModel::pageButtons, most likely the customer screen, has to move to that pager, and I still need to find them.

The footer needs care. I set no noun on this Paging, and I expect its text() to give the same "Showing a–b of n" shape the customer footer had, but I have to confirm that. An empty list is the case I won't leave to Paging: the old code printed "Showing 0–0 of 0". I don't want to depend on how Paging phrases a zero count, so footerText returns that string itself when count() is 0. The suggestion header moves to kit::countText with "result"/"results", which fixes the singular and matches how the items model words its counts.

For the export, the old exportCsv wrote six fixed columns. Two of them were derived, displayedCode and customerStatus, rather than raw fields. The goal is that an export lines up with the import, so I'll take customerImportTarget().fields. The header uses each field's label and each row uses customer.value(field.key).toString(), the same pattern the item catalogue export is adopting. One trade-off: values now come straight from the record keys. If the import target has a code or status field, it gets the stored value rather than the formatted display code or computed status. That is probably right for a file meant to be re-imported, but I should check the field list so nothing users relied on in the old columns disappears. Non-string JSON values such as numbers or booleans become empty through toString(), so I need to check whether any import field holds one. The empty-records early return stays.

Tests should cover these cases. Footer text on an empty filter is still "Showing 0–0 of 0". pageRows on the last partial page returns only the leftover rows. page() stays clamped when the filter shrinks below m_page. pageCount is 1 for an empty list. The suggestion header reads "1 result" for one suggestion and "results" otherwise. The export header row equals the import field labels in order, with one row per record keyed by those fields.